The member browser benchmark times opening the member list, jumping to the last row, searching for the last member and loading every row at once, on shops of 100 and 100,000 members. It says nothing about sorting. A click on a column title of a large lazy list is where users feel the window hang, so we need numbers for it. Report the time from the click until the sorted rows show, the longest stall of the event loop meanwhile, and the memory the sort adds at its peak. Also report a search for the same member once the rows are sorted.

Today `run` builds a shop with `ShopGenerator::make`. For each sample it opens the member window and times the open until grid and footers show, the jump to the last row and a search through `btn1`. Beside that it times a plain `DataGrid` that reads every row at once. `Result` holds one set of figures per step and `main` prints one line per step for the small and the big shop. Sorting is not exercised at all, even though it is the step most likely to block a 100,000-row lazy grid. The sort code now builds the new order in another thread and shows it when ready, so the click and the moment of showing are two separate events and need their own figures.

I want the measurement to go through the real path a user takes, not through a call on the model. So I click on the header with `QTest::mouseClick` at the centre of the balance column's section, which is section 5. I find that point from `sectionViewportPosition` and `sectionSize` on the grid's `horizontalHeader`. After a short wait the sort code shows the arrow for the order the rows are currently in. So the sign that the sorted rows are in place is probably `sortIndicatorSection()` reaching 5. I spin the event loop with `WaitForMoreEvents` and a 5 ms limit until it does. Then I process events once more so the paint is counted, and stop the timer. Polling a flag would miss the hand-off from the thread. Timing only the click would measure the 100 ms wait and nothing after it.

Two more figures come with the sort. Responsiveness needs the longest gap between turns of the event loop. The other benchmark already has `PauseWatch` for that in its own anonymous namespace, so I move it into the shop generator header, which gains `QTimer`, and use it from both benchmarks. For memory I take `rssMB()` before, call `resetPeak()`, and after the sort record `peakMB()` minus that baseline. That way a sort that briefly holds every key shows up even if the memory is freed again. After the sort I click `btn1` again and time it as "search the last member, sorted". The search now has to find the member in the new order, which may behave differently from the first search.

There are edge cases. The sort has to start from an unsorted grid, or section 5 may already carry the indicator and the wait would end at once. I believe each sample opens a fresh window, but that still needs a check. If the sort fails or is cancelled, the indicator probably never reaches 5 and the wait loop would not end. I should look at how a failed sort leaves the header before relying on that condition alone. The benchmark needs its extra includes, `QHeaderView`, `QTableView` and `QTest`.

The new vectors join the existing ones in `run` and are turned into figures with `ShopGenerator::figures`, like the others. `main` prints them right after the first search: the sort, then its pause and its memory as indented lines, then the sorted search. That keeps the sort's three figures together. When I run it, the pause for the big shop should stay near the wait the sort code allows. The sort time should include the work done in the thread. The memory figure should stay small, since only keys are held.